Once a server has resources set, it starts watching them as soon as the client says it is initialized. From then on it reads the provider's stamps after every message and every tool call, and it sends resource notifications to clients that never asked about resources. A client with no interest in resources should cost nothing and receive no resource notifications. Tracking should begin at the client's first resources/list or resources/subscribe, and changes should be reported against what the client could have seen at that point.

Today handleInitialized calls checkResources. Because stamps is still empty at that point, the call only stores the first snapshot. Every later checkResources (after each message, each tool call, and each watch report) that finds no tool call running calls resources->stamps(), compares the result with the last snapshot, and sends list_changed or per-uri updates. Nothing in that path checks whether the client ever looked at resources, so a tools-only client pays for a stamps() read on every turn and gets list_changed notices about resources it never listed.

My plan is to move the first snapshot to the start of handleResources, for resources/list and resources/subscribe only. I'll add a small startTracking that takes resourceMu, returns if stamps is already set, and otherwise stores the current stamps. Because the snapshot is taken before the list is built, it matches what that reply can show. checkResources then returns early while stamps is empty, so an uninterested client never reaches stamps(). handleInitialized keeps only the parts that set clientReady and open the logs. If stamps() fails in startTracking, stamps stays empty and the next list or subscribe tries again. startTracking does not check resources for null, so I still need to confirm that handleResources is only reached when a provider is set. The header comment on SetResources has to be updated to say when tracking starts.

Tests should cover four cases. A client that never lists or subscribes gets no resource notifications even when the provider changes. After a first list, a change produces list_changed. A subscribe on its own also starts tracking. Changes made before the first list are never reported.